The shared text helpers sit under the report code even though circuit editing, the script driver and key handling all rely on them, and the UTF-8 checks are written out again in several places. A circuit description containing a C1 control character (a Windows-1252 slot with no printable character) shows as "?" in the grid and does not come back intact when the file is saved. Malformed CSV errors are plain strings.

Wanted: the helpers live in a neutral base module with one UTF-8 decoder. Such descriptions should survive a load, edit and save unchanged. Every kind of CSV fault, including a stray quote inside an unquoted field, should have its Italian message.

Right now this file does several jobs at once. It holds the CSV record reader (`CsvRecords::next`), the line and column lookups (`text_position`, `TextPositions::at`), CSV quoting (`csv_field`) and a private UTF-8 decoder (`utf8_length`, `utf8_code`). It also holds the Windows-1252 conversions (`utf8_to_ansi`, `ansi_to_utf8`, driven by the `kAnsiHigh` table) and the number formatting. The reader stores its errors as Italian strings in `error_`. Meanwhile `single_character` and the script parser's `is_utf8` each decode UTF-8 again by hand, repeating the same lead-byte ranges, overlong and surrogate rules. This file also includes "report/text_helpers.h", although nothing in these helpers is about reports.

I'm splitting the file by what each part does. The UTF-8 decoding and the code-page conversions go to a base UTF-8 unit. The CSV reader and quoting, with the position helpers, go to their own base unit. This file keeps the number parsing and formatting (`parse_whole`, `sentence_figure` and the rest). Making `utf8_length` and `utf8_code` public lets the two hand-written decoders go away.

`single_character` then reduces to three checks: `utf8_length(text, 0)` must equal `text.size()`, the code comes from `utf8_code`, and control characters are still refused. `utf8_length` already rejects overlong forms, surrogates and anything above U+10FFFF, so those tests no longer need repeating there. The script parser can ask `invalid_utf8_at(line)` instead of calling `is_utf8`. I considered leaving copies in place, but they have already drifted in form, and one checked decoder is easier to trust.

The CSV reader now reports a fault kind instead of a string. The only text left here is `csv_fault_text`, which maps each `CsvFault` to its Italian message. `none` maps to an empty string, and the two existing messages keep their wording. The new kind is a bare quote in an unquoted field. The current reader takes everything up to the next comma or line feed literally, so a stray `"` passes silently. I'd rather flag it, because it usually means the file was mangled. With an enum, callers and tests can match on the kind without comparing Italian text.

The real behaviour fix is in the Windows-1252 round trip. `utf8_to_ansi` lets through codes below 0x80 and from 0xA0 to 0xFF. For 0x80 to 0x9F it searches `kAnsiHigh`, whose nonzero entries are all far above that range, so a C1 control such as U+009D becomes '?'. In the other direction, `ansi_to_utf8` turns the empty slots of `kAnsiHigh` into '?'. A description like "pompa \xC2\x9D" is therefore damaged the moment it enters the grid.

Where the code page has no character, the conversion should use the byte with the same value as the control code, in both directions. Since those slots are exactly the zero entries of the table, this adds no ambiguity. Then nothing is lost, and the sheet no longer needs to hold a separate `file_description` to restore the original text.

The tests should pin this down at the sheet level. Loading "pompa \xC2\x9D" should give the grid cell "pompa \x9D" and leave `file_description` empty. After an unrelated edit, saving should write "pompa \xC2\x9D" back. The existing test that turns "\xE0" into "\xC3\xA0" must still pass. For the reader, I want one case per fault, with the right kind and offset: an unclosed quote pointing at the opening quote, text after a closing quote, and a bare quote in an unquoted field. The position helpers and `csv_field` should keep their current results; they are moving, not changing. Any other includes of the old report headers probably also need updating to the base paths.